The sample "Deutsche Zitate" volume built from fortunes-de (folianto-build --zitate) holds nothing but authors and their quotations. It contains no picture and no HTML page, so opening it never exercises the image library, the picture window or the HTML view. Those paths matter most for the sample volumes. The converted volume should open with an introductory section about the collection. That section should give the quotation and author counts, show a chart of quotations per initial of the author's surname, and link to an HTML page about the collection. The page should point to the most-quoted author through a register link.

ConvertQuotations currently reads the fortune file and groups the quotations by author. It then sorts the authors by key with std::stable_sort and writes a source file. That file has a header (volume 101, marks, tags, group, break level, cover colour) followed by letter and author sections. Nothing in the output refers to an image or an HTML resource. A reader built from this sample therefore never loads a picture or opens an HTML window. Those paths are being reworked elsewhere: picture loading with a fallback resolution, and loose grid pictures. So I want a sample volume that exercises them.

I need the numbers before I write any text. I walk the sorted order once and group authors by initialOf(key). The sort is by key and the initial comes from the key, so equal initials are adjacent. Because of that, a running vector of (initial, count) pairs is enough and I don't need a map. The same pass sums the quotations and picks the most-quoted author. The search skips "Unbekannt", because an anonymous bucket would otherwise likely win and say nothing. A strict greater-than keeps the first author in key order when counts tie. If every author is Unbekannt, mostQuoted stays null and the page leaves out that sentence.

The chart is drawn with QPainter into a 1200 by 700 RGB32 image, encoded to PNG through a QBuffer, and saved as zitate.png next to the source file. I considered an SVG or a tool outside the build, but a raster PNG written by the builder itself keeps the build self-contained. It is also what the image library ingests anyway. Bar heights scale against the largest count, and that maximum starts at 1 so an empty collection doesn't divide by zero. The column count is clamped to at least 1. Font sizes shrink when a slot is 40 pixels or narrower, so a long alphabet plus "0–9" stays legible. I write through QSaveFile so a failed build never leaves half a file behind.

The HTML page is written in Windows-1252 via ToCp1252, because the reader treats these files as 1252 text. Counts and names go through toHtmlEscaped. The image is referenced as /wiki_de/images/zitate. Probably only the last path segment matters to whatever resolves it, but I should check how the HTML view resolves picture references now that its loader is changing. The register link needs the reader's own form: file:///reg_ plus the keyword, with blanks turned into underscores. Every UTF-8 byte outside ASCII letters, digits and the comma is percent-encoded in uppercase hex. I build it from registerKeyword(mostQuoted->listed) so it matches the register entry exactly.

In the source file, the header gains an image: line (name, file, title, description) and an html: line. A new opening section, "Über diese Sammlung", holds the counts, a \picture{zitate}{900}{525} at the chart's 12:7 ratio, a caption, and a \url to the page. The counts string goes through escaped() for the markup, and through htmlText for the page. I still need to check that the builder's header parser accepts image: and html: in this field order, and that it resolves the files relative to the source folder.

A test should convert a small fortune file with authors under two initials and one Unbekannt entry. It should then check that zitate.png decodes to 1200 by 700 and that zitate.htm is 1252-encoded with the right counts. It should also check that the register link for a name with an umlaut and a blank is encoded as described, and that the source header and opening section reference both files. A case made entirely of Unbekannt should produce a page without the most-quoted sentence.